The killed-batch test is timing-based. It polls the log from the parent, sleeps, and sends SIGKILL somewhere after a third of the files are logged as done, so its assertions can only be loose bounds. We want the test to kill the batch at an exact point, so that it can check exact counts and stop being flaky on slow or busy machines.

Right now runBatchOnce builds a fresh RunState with the fixture's messages and clock, sets ProgramFolder, and calls runBatch. A test cannot hook into the run itself. That is why the killed-batch test forks a child and has the parent poll filesDone() with a 120-second deadline. Where the kill lands depends on scheduling, so the assertions can only be EXPECT_LT and EXPECT_GE. What I want is to let the test pass an ImportProgress into the run. The child can then SIGKILL itself from fileStarted when index 101 begins, so exactly 100 files are logged done and kept in T_BasicInf, and the source folder still holds all kComputers files.

So runBatchOnce takes an optional ImportProgress pointer, defaulting to nullptr so other callers stay the same, and stores it in RunState::Progress. While I'm in here I also thread a fixture-level busyTimeoutMs, defaulting to 10000, into DbBusyTimeoutMs, so tests can tune database lock waits. I still need to confirm that RunState has both fields and that runBatch calls fileStarted with a 1-based index before it touches the file. The test should check the exact count of 100, a matching row count, no files moved out yet, and that the next run imports everything.